Loading a profile with a profile key, while a network pane is still being edited, leaves that pane active. Its next edit then saves the old working network over the newly loaded one, so the loaded project gets silently corrupted. After a profile load, no pane should be active and the editing state should start fresh, the same as after loading any project.

The profile key handler stops playback and loads the profile's project. It restores output trims, the project file name and the frame title, but it never touches the editor's pane state. So network::ActivePane keeps whatever pane was open before. Because an active pane writes its working network back on the next edit, stale data can overwrite the stores that were just loaded. The fix belongs at the load site, right after the load succeeds and before the configuration window reopens. There I plan to call a shell-level helper that deactivates panes and, probably, also resets the tool to Draw. I don't want the shell to reach into network internals directly, so the helper should go through the ProgramServices hook table. That means the shell stays independent of the network layer and a missing hook is a no-op.

The existing KeyHook test, ProfileKeyStopsAndLoadsTheProject, should pin this down. Before pressing the keys it installs network::DeactivatePanes into ProgramServices().DeactivatePanes and sets ActivePane to 3. After the load it expects ActivePane to be 0. It then clears the hook so later tests aren't affected. The failed-load path returns early and should probably leave the panes alone.